Exporting the same design to PDF twice gives different files, because the document carries the time it was written. A design-sized page also comes out a fraction of a point taller than the design. Exports should be byte-for-byte repeatable and the page exact, with both facts documented.

Today pdfDocument goes through QPdfWriter. Qt stamps a /CreationDate with the current time, so no two exports match and reproducible builds cannot check them. Qt also gives pages whole points, so the Design paper's media box reads 318 x 317 instead of the design's 316.5 points. I will fix the written bytes after Qt is done, changing them in place at the same length so the cross-reference offsets stay valid. That is far smaller than rebuilding the xref table or writing the PDF myself. The date becomes SOURCE_DATE_EPOCH's when the variable holds only digits, is at most 12 characters and is no later than the last second of 9999. It must also fit the slot in one of the two date forms Qt writes. Otherwise the whole entry is overwritten with spaces, since a PDF needs no date. The height is rewritten only when the media box has a decimal part to hold the fraction.

The header has to state this as part of the contract: the Design page is 318 x 316.5 points with the design reaching its edges, and one picture always gives the same bytes. The existing standard-output test that expects a 317-point media box changes to 316.500000. Tests should also check that two exports are identical, that setting SOURCE_DATE_EPOCH yields that date, and that a malformed value drops the date entirely.